Committing a store walks every folder in the store, even when only a few changed since the last commit. An import that commits a thousand times into a store of ten thousand folders pays for every folder each time. A commit, and parking idle contents tables after it, should cost in proportion to what changed or is held in memory. The written output must stay exactly the same.

Right now parkIdleContents scans the whole folders map to find folders whose contents table is loaded and clean. It keeps a bare contentsInMemory counter beside that scan. writeDirtyFolders has the same problem: it walks all folders twice, once to refresh stale parent rows and once to write pc, hierarchy and contents. Since the commit side is getting a list of changed folders, I'll give the contents side the same treatment. I'll keep a contentsHeld vector of NIDs, pushed in contentsOf when a table is loaded. The count becomes its size, so Store::contentsTablesInMemory reads that. Parking then looks only at the held NIDs. It skips the dirty ones and resets all but the most recently messaged tables, keeping contentsTablesInMemory of them. Afterwards I erase from contentsHeld every NID whose table is gone.

The one thing that matters is that contentsHeld never lists a folder twice and never misses one. contentsOf should only push when it actually loads a table, and erase_if has to catch every reset. The folder map iterated in NID order, so the changed list must be sorted before use to keep row versions and node placement deterministic. Refreshing rows can append parents to that list, so those need handling too. The test should add scattered messages over a two-level tree, create a folder between commits, and set a small limit of 3 tables. After every commit it should check each folder's count, its row in the parent hierarchy, and its contents rows. At the end it checks that at most 3 tables stay in memory.